A run's state bundles the options and generation data together with how the run is carried out: where it prints, where errors go, output folder, threads. The state should hold only the options and the data. The six modifier switches also need to travel as one compact number.

Today the GenerationState constructor points console at std::cout and errors at std::cerr, and printLine writes through state.console and flushes. With the streams, the output settings and the search settings moving into a reporter and engine-side settings, the constructor and printLine no longer belong in this file. The iostream include goes with them. Every caller of printLine(state, …) must switch to the reporter's version, and I still need to check those call sites across the project.

For the modifiers, I build on modifierSwitch instead of listing the six fields again. Modifier number maps to bit number − 1, and the loop runs 1..kModifierCount. That keeps modifierSwitch non-null, so setModifierMask can dereference its result directly. Bits above kModifierCount are ignored, and a mask of 0 turns every modifier off. A test should pin a round trip through both directions, check that each single bit sets exactly the right modifier, and check that high bits change nothing.